Today the contact form refuses to save any contact that has no surname, first name or company. That blocks real entries such as a supplier known only by an e-mail address or a phone number. Such a contact should be saved, because the address or number is enough to tell it apart. A contact with nothing identifying (for example only a town or a web page) should still be refused, and the notice should say what is accepted. Also, Ctrl+H should restore the note field's previous value, as it already does for the single-line fields.

Right now `hasName` looks only at PREZIME, IME and TVRTKA, trimmed. If all three are blank, `accept` shows a notice, switches to the first tab and focuses the surname. That rule is too strict: an e-mail or phone number identifies a person just as well. I'm widening the check and renaming it `identifiable`, because it no longer checks just names. It will also accept EMAIL, EMAIL2, TEMAIL, PHONE1–3 and TPHONE1–3. I'm not adding GRAD or WEB, since a town or a web page doesn't single anyone out. The trim stays, so a field of blanks still counts as empty. The notice text has to list e-mail and phone too, and the header comment should describe the new rule. Focus can stay on PREZIME, since that is still the natural first field to fill in. Tests should cover these cases: an e-mail alone, a phone alone, a company e-mail alone and a company phone alone are all stored. A town alone, a web page alone, nothing at all, or only blanks in the surname are not stored.

Separately, the note is a QPlainTextEdit, and it never gets Ctrl+H because the history restore filter is not installed on it. I'm installing the event filter on `m_note`. The shared restore helper then has to accept a plain-text edit as well as a line edit, and take the history key from the watched widget's object name, which here is "?CON:NAPOMENA".